The command line and the window do not agree on where the results site is kept. `acquire` and `update` find their site by re-reading the window's Qt settings on their own. When the saved site can't be used, they only print a warning and fall back to the build's default. Nothing reports it clearly when there is no site at all.

The site should live in the user's settings.json, the file that already holds the tickets, and both front ends should read it. An explicit `--site` should always work. If the settings file can't be read, or no site is known, the command should stop with a clear message and a proper exit status rather than fetch from a guessed site.

Today `SiteRootFor` always returns a root. It takes `--site` if one was given. Otherwise it rebuilds Qt's settings search path itself, from `XDG_CONFIG_HOME`, `HOME` and a hard-coded `/etc/xdg`, and reads the saved site with `ReadSavedSite`. It then calls `ResolveSite` against `DefaultSiteRoot()`, and any problem becomes a warning on the console. The acquisition then goes ahead regardless. The catch is that the window is moving its site into the user's settings file: `SaveSiteRoot` now goes through `UpdateSettings(UserSettingsPath(), ...)`, and `ReadSiteChoice` reads `SiteInUse(LoadSettings(...))`. A CLI that still reads the Qt settings would see a stale value, or nothing, once the window saves the site there.

So the CLI should ask the same place the window asks, through the same `SiteInUse(LoadSettings(UserSettingsPath()))`. That removes the need to mimic Qt's folder rules. The `kSystemSettings` constant, the `Env` helper and the `cli/saved_site.h` include all go away, and the `settings/site_url.h` and `settings/user_settings.h` headers come in instead. Keeping a separate reader for the old Qt file would leave two sources of truth. The window already forgets the carried-over key once the JSON file exists, so only the new file counts.

`SiteRootFor` needs to report failure as well as a root, so it will return an exit status and fill the root through an out parameter. `RunRuns` returns early on any status other than `kExitDone`, before any run is queued.

There are three distinct outcomes.

- **`--site` given.** This never touches the settings file, so a damaged file can't block a user who named the site outright. The value goes through `SiteRoot` so it is normalized the same way a saved one would be.
- **Settings file can't be loaded.** The site is unknown rather than defaulted. I report the exception with `ReportError`, which is probably what the other commands use for run errors, and return `kExitRunError`.
- **Load succeeds but `SiteInUse` comes back empty.** Neither a saved nor a build root exists, which is a usage problem. I print `kNoSiteText`, the same text the window shows on its index labels, followed by the "Run with --help" hint, and return `kExitUsage`.

I catch `std::exception` rather than only `ESettingsError`, because a failure of any kind while loading still means the site can't be known.

The `--site` help text should now point at settings.json instead of "the window's setting, else the build's". Users will look for the file by that name, and the build may not ship a root at all.

Tests should pin down the following:

- `--site` wins and works even when settings.json is unreadable.
- A site saved by the window is picked up by `acquire`.
- An unreadable file gives exit status 1, with the error on stderr and nothing fetched.
- A missing site gives exit status 2, with the no-site text and the hint.
- With no `--site` and no saved site, the build's root is used when the build has one.

The test harness must point `XDG_CONFIG_HOME` at a private folder and clear settings.json between tests. Otherwise one test's saved site would leak into the next.